Macro files only partly work today. Most lines (the interference-check settings, the work and move pitches, KEY presses, window commands, CONTINUE after an alarm) are silently passed over, so a recorded job does not replay as the user gave it. Also, "$(workdir)p.dme" breaks when the folder setting lacks its closing separator. Macros should carry out every line as a user would, and these lines should be testable without a running frame.

Right now the macro thread carries out only comments, LOAD_WORK, SAVE_WORK, SELECT_NCDATA, LOAD_TTL, LOAD_CTL, LOAD_MTL, the CUT lines, SLEEP, SAVE_IMAGE and EXIT, and passes over every other line. ExpandPathMacros pastes g_NcFolder or g_DmeFolder straight before the following text. With a folder such as "/w", that gives "/wp.dme". Its comment also leaves unstated what happens to a macro name longer than 15 characters. I want one separator put between a folder without its closing one and the name, with "$(workdir)/p.dme" still giving "/w/p.dme" and not a doubled slash. Unknown names of any length should become nothing.

I am putting the line handling behind CarryOutMacroLine in the header so a test can feed it single lines, rather than only driving whole files through the thread. It returns 0 for EXIT. I am also exposing the letter parsing and MacroKeyCode. SET_INTERFERENCE_CHECK letters are case-sensitive, interference and arbor each have their own letter table while height and chip width share one, and an unknown letter or the line's end gives 0. For KEY, "F1" to "F9" at column 4 go to the view. "M", "Z", "m" and "z" press nothing, a lower-case letter presses its letter's key, and anything else presses its own code. Values the frame reads must be set on the UI thread. Tests should cover each letter table, the pitch lines (which leave settings alone for a pitch of 0 or less or a negative move pitch), both path-join forms, and a dropped macro whose EXIT waits for the thread.